When Config.ini cannot be written, the settings dialog treats this as a refusal. It asks whether to restore defaults and re-apply, so the user's choices are lost. Instead, the values should stay in effect for this run, and the user should be told only once that they were not saved.

Today a WriteFailed result from WriteInfoToIni is handled as a refusal. Frm_Config::Cmd_Apply_Click logs it, then offers Msg_RestoreDefaults, and on Yes it resets the form and applies again. That sends the person round a loop that still cannot write the file. Meanwhile the settings object already holds each value for the run even when the file refuses it. So the file's failure should not block anything: apply should carry on, the host should take the values, and the person should be told once. The notice belongs on the settings object and is taken once per run, so whichever window comes first reports it, however many writes fail. Cmd_Update_Click gets the same treatment, and the date simply holds.

In this header the WriteFailed comment and the WriteInfoToIni contract need restating, because WriteFailed no longer means a refusal. The refusalMessage mapping moves away from Msg_RestoreDefaults. The test should check that a blocked file still yields WriteFailed, that the new values read back through get, and that writeFailure is set.